The strip maker's preview shows only one picture per frame. An LED sign's frames can now carry further pages, written out as their own files, but the preview does not show them, and nothing marks them apart from the frames. Each page should appear in the preview, visibly marked as a further page.

Today DrawPreview stretches each band from the PreviewSource into its slot, one after another, and nothing else is drawn on the band. The maker dialog is moving to a bands list in which each frame is followed by its further pages on an LED sign. Alongside it comes a per-band flag, pageBands, that says whether a band is a further page. The preview must use that flag: it should mark a page's band so a person can tell "frame 1, page 2" from "frame 2". I'll paint a narrow opaque bar, kPageMarkWidth wide and in a yellow kPageMark, down the band's left edge, at full band height, after the StretchBlt. ExtTextOut with ETO_OPAQUE fills it without needing a brush object.

The flag source can be null, and it may be shorter than the bands. So I guard with a null check and a bounds check on k before indexing.

A roll strip produces no page bands, so it draws no bar.

A test would check the band pixels: a bar of kPageMark at the left of a page's band, and none on a frame's own band. The PreviewSource struct itself needs the new member wherever it is declared.